Pressing Esc on the results window can close it, and users lose their results by accident, for example by pressing Esc once too often after dismissing a box opened over it. The results window should never close on Esc, whether the key is pressed once or held down.

Today the comment on HeldKeys says the results window has two held-key rules. Repeats of a held copy, save or print shortcut, which arrive as plain keys, are dropped by TResultados::takeHeldShortcut. Repeats of an Esc held to close a box above the window are kept from closing it through TResultados::keyPressEvent. That second rule only covers the held case, and a single fresh Esc still closes the window. I would rather make Esc do nothing to the results window at all than add more cases to the held-key logic. Once Esc never closes the window, held repeats cannot close it either, so the Esc rule can go and the shortcut rule stays as it is.

TResultados::keyPressEvent probably needs to stop treating Esc as close, and I still need to check whether a dialog default or a reject path also reacts to Esc. The comment on HeldKeys then needs updating to match. Tests should confirm three things. A single Esc and a held Esc both leave the window open. An Esc that closes a box above the window closes only that box. Held copy, save and print repeats are still dropped and not typed.